The end-to-end editor tests repeat the same low-level GUI steps by hand: starting the kernel and waiting out its start-up notice, copying the whole document out as text, and quitting while refusing to save. The test session helper should offer each of these as a single, reliable step, so tests stay short and consistent.

Right now the term-drag end-to-end test drives EditorSession one keystroke at a time. It opens Kernel / Start with Menu("&Kernel", 'S'), waits for the "^Kernel Startup$" window to disappear, and refocuses the main window. It reads the document by doing Select All, ctrl+c and ClipboardText inside its polling loop. To exit it uses File / Exit, waits up to 5000 ms for a "^Quorvant$" prompt, presses alt+n if one appears, and then calls WaitForExit. Every new GUI test would copy these sequences and could drift from them. I want each one to become an EditorSession method the test calls in one line.

StartKernel returns false if the menu call fails. If the startup window never closes, it sets m_error to "the kernel did not start", so the caller's LastError reports the reason. Otherwise it returns FocusMain's result. DocumentText keeps the current behaviour and ignores failures from Menu and Key, because the caller polls with its own timeout. QuitDiscarding treats the save prompt as optional, since an unmodified document never shows it, and it returns the exit code. The header needs the three declarations with short comments, and the term-drag test should switch to these methods and still pass.